The compression header's public API still offers `decompress_gz_files` "for a continued run", yet only tests and the quickstart check use it to unpack result folders. It should leave the library's public interface. The test helpers still need to unpack `Results/` and `Discarded/` folders.

Right now the compression header declares `decompress_gz_files` beside `compress_dat_files` and `remove_stale_temporaries`. It replaces every "*.gz" in a folder with its gunzipped content and returns a `CompressionReport`. The header says it exists for a continued run. The callers I know of are the quickstart run, which unpacks the results and discarded folders before reading the .dat files, and the `RunFolder` test helper. So I'm taking it out of the header, the implementation file and the library's own tests, including the damaged-stream test and the wording about damaged streams in the test file's comment. Production callers that remain would need a look first.

The two test callers switch to `mps::testing::decompress_gz_files` from "support/unpack.hpp". That version seems to return a container of failures, so the check in `RunFolder` becomes `.empty()` on the result. It should still overwrite a plain file of the same name and still report cut-short or non-gzip streams, so the test helper keeps failing loudly.